The application has no built-in artwork for a small progress bar, so anything that wants to show compact progress has to draw it another way. I want the embedded picture set to carry filled and empty 16×16 progress bar images, loaded through the same lookup as the existing pictures.

The TEmbeddedPicture enum currently ends with the three folder pictures. kEmbeddedPictureCount is 18, and EmbeddedPictureData hands back a static span for each entry. A small progress bar needs two tiles, one for the filled part and one for the empty part. Both are 16×16 24-bit BMPs of 822 bytes each. I am appending them at the end of the enum instead of inserting them. That keeps the existing underlying values the same, which matters if anything indexes a table by the enum value. I am also raising the count to 20 by hand so it still matches the number of entries.

Other parts have to change too. The data table and switch behind EmbeddedPictureData need the two new byte arrays, and I should check for any array sized by kEmbeddedPictureCount. The controls initialisation is also gaining the scroll bar, check box, radio button and frame bevel, so probably one of those, or a later control, will use these tiles. A test should confirm that every value below the count returns a non-empty span. It should also confirm that the two new entries are exactly 822 bytes and start with a BMP header.